The spare-parts screen benchmark carries its own scaffolding: the window with a page stack that opens and closes the screen, the plain baseline table model with its headers and cell text, the table-view setup for the baseline, and the timing bookkeeping that records our time, the baseline's time and the longest stall. Other screen benchmarks need exactly the same pieces, and copying them means the comparisons slowly drift apart. I want that scaffolding shared, so this benchmark only keeps what is specific to spare parts, while its measurements and reported counters stay as they are.

Today `Pantalla` builds its own `QMainWindow` with a `Navegador` as central widget. It pushes a blank `QWidget` underneath so the screen's title bar shows a back button, then shows and paints the window. `abrir` creates the `InventarioRepuestosScreen`, stacks it, flushes posted events and repaints. `cerrar` goes back and then forces the deferred deletion with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and `processEvents`. None of this is specific to spare parts. The shared benchmark header now has a page-window type that does exactly these steps, taking the size as a parameter. So `Pantalla` keeps one of those built with `kVentana`, delegates `abrir` and `cerrar` to it, and still sets `pantalla` to null after closing. I keep `ventana` as a reference member bound to the helper's window so the rest of this file can go on using it. Member order matters here. `paginas` is declared before the reference, so the reference is bound after the object exists.

The baseline `ModeloPlano` is a hand-written `QAbstractTableModel`. It has a vector of `InventarioModel`, eight column titles ending in "Acciones", and a `data` switch that fills columns 0 through 6 and leaves the rest empty. The shared header offers a templated plain model that takes the titles and a function pointer for the cell text. I pull the switch out into a free function `celdaParteBase` with the same cases. `ModeloPlano` then becomes a thin subclass that passes the same eight titles. A named subclass, instead of a bare alias, keeps the `static_cast<const ModeloPlano*>` in `FiltroPlano` meaningful. The accessor is renamed in the shared model, so `filterAcceptsRow` has to call `registro(fila)` instead of `parte(fila)`.

In `Base::abrir` the view was built inline. It set the filter's source model and the view's model, resized to `kVentana`, showed the view, flushed posted events and repainted. I replace that with the shared view helper, which probably does the same sequence. I should confirm it flushes events and repaints before returning, otherwise the baseline timing would quietly change. One ordering detail also changes. The old code created the new view first and then reset the model, so the previous view was destroyed on assignment, before the reset. Now I reset `vista` before `modelo.establecer`. The old view is gone first and does not react to the model reset, and the helper then builds a fresh view over the filled model.

`Cifras` is the same type as the shared screen-timing struct. It has `medir`, which times ours and then the plain run, and `anotar`, which accumulates `lista`, `base` and the maximum `pausa` and sets the iteration time in seconds. `publicar` reports through `informar` plus `pausa_max_ms`. Since it matches field for field, a `using` alias keeps every existing use in the benchmarks compiling unchanged.

The shared header needs `navegador.h`, `QMainWindow`, `QSortFilterProxyModel`, `QTableView`, `QAbstractTableModel` and `<vector>`. This file may now have includes it no longer needs, which deserve a look. The `dibujar` helper used by the page window must already be declared earlier in that header.

For testing there is nothing new to assert beyond equivalence. The counters `lista_ms`, `base_ms`, `razon` and `pausa_max_ms` should come out with the same meaning, and in practice with similar values. The baseline table should still show the same eight headers and cell texts, and filtering should still go through `pasaPlano` on each record. Opening and closing the screen repeatedly should not leak pages, so the deferred deletion has to keep happening inside the shared `cerrar`.